Encoding or decoding a whole string with the 3-to-4 coders (MIME/Base64 and relatives) and the quoted-printable decoder always goes through a temporary stream. The input is copied into a stream, coded piece by piece and copied back out. For large strings this costs extra copies and time for what is a plain in-memory job. String coding should work directly on the string's bytes where a coder can do that. The output must stay byte-for-byte the same as the stream path, and the UUE coders must keep their behaviour.

Today TMxEncoder::EncodeString and TMxDecoder::DecodeString are non-virtual helpers in the base class. Every coder therefore takes the generic route: wrap the string in a stream, call Encode or DecodeToStream, and collect the result. For TMxEncoder3to4 and TMxDecoder3to4 that is wasteful, because the input is already contiguous memory and the output length is known up front. I want to make both helpers virtual so that a coder can override them.

In TMxEncoder3to4 I'll override EncodeString to code the string where it lies. For speed I'll add an FPairs table that gives the two output characters for every 12 bits of input, but only for the library's own alphabets. When FPairs is null, as it is for a custom coding table, the override has to fall back to per-character lookup through FCodingTable.

On the decode side I'll factor the work into a DecodeBytes helper that writes into an AnsiString. DecodeString can then fill its result directly, and DecodeToStream probably shares the same helper. The existing rules must hold on both paths: the input length must be a multiple of 4, and a bad character must raise EMxException naming it. The quoted-printable decoder gets the same kind of override, and its header changes alongside this one.

The UUE base classes override Encode and DecodeToStream in their own way and treat each call as one line. They must not inherit the 3-to-4 string shortcut, so they override again and forward explicitly to the TMxEncoder and TMxDecoder base versions. Tests should pin down several things. Memory-stream and generic-stream encoding must agree for counts such as 0, 3, 57, 300, 999 and MxAllBytes, starting from a non-zero position, and both streams should end at the same position. Decoding the result must give back the matching substring. Quoted-printable decoding should match a character-by-character rule model on random text containing escapes, broken escapes, soft breaks and trailing blanks.